Several source files define small file-local helpers with generic names. The check-box field editor uses one called checkValue, and other files have keyOfEntry, readNumber, readText, allEntryText and similar. When these files are compiled together, the names can collide. Each helper should get a name that is unique across the project, and behaviour must stay exactly the same.

The check-box editor has a helper, checkValue. It maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0. CheckFieldEditor::text() uses it for its number string, and value() uses it for the qint16 it returns. The name is generic enough that another translation unit probably has a helper with the same name and a different meaning. That causes ambiguity or redefinition errors once sources share a compilation unit, as in a unity build. An anonymous namespace does not help there, because merged files share one unnamed namespace. So I give the helper a prefixed name, following the same pattern as the input, builder and query helpers I am renaming alongside it. Wrapping everything in named namespaces would mean touching every call site more heavily for the same result.

Only the name changes. Both call sites in text() and value() need updating, and I still need to check that nothing else in the file calls the old name. A test should confirm that checked, partially checked and unchecked boxes still give "1", "2" and "0" from text(), the matching qint16 from value(), and that the project builds with the sources combined.